The test ModuleMessaging.AHopBetweenTwoWorkersDoesNotWaitForTheIdleTick sometimes gets a ThreadSanitizer lock-order-inversion report when the suite runs together. The test itself has no inversion, so the report is spurious and noisy. The test should pass cleanly under ThreadSanitizer in the full suite run.

The test declares ping and pong as TestModule locals on the stack. Each module probably owns a std::mutex. ThreadSanitizer does not register the end of a std::mutex, so when a later test puts its modules at the same stack addresses, it treats them as the earlier test's locks. Each test takes its locks in a consistent order on its own. Combined across tests, the orders look like an inversion, and TSan reports one.

I could try suppressions or annotations, but those hide real inversions too. Instead I put the two modules on the heap with std::make_unique, which needs <memory>. I bind references named ping and pong so the rest of the test, Attach and the round-trip loop, stays as it is. Heap addresses can still be reused, but probably much less often. I also add a comment explaining why the modules live on the heap, so no one moves them back to the stack.